The table green (0, 128, 0) is defined twice, once in the card-art header and once in the corners header, under different names. The two can drift apart, so the playing panel, marker grounds and card corners may stop matching. One shared definition is wanted.

Today paintPustoPicture and paintKrestPicture fill their background with kArtTableGreen, which the shared card-art header defines. The corner-painting header keeps its own kTableColour with the same RGB value. Both are (0, 128, 0) right now, but nothing ties them together. If someone retunes one, the empty-place and cross markers would show a different green from the rounded card corners and the table. I move the single definition, kTableColour, into Formbank.h next to the bank form, since that is where the table's look belongs. I delete both old constants, and both headers include Formbank.h. I pick kTableColour over kArtTableGreen because it names the table, not the art, and the corner code already uses it.

The rename has to reach every user. That covers blankCardPicture, paintTableCorners, the two marker painters here, and ClickArea, which now includes Formbank.h in place of Corners.h. Any other file that still uses kArtTableGreen needs a look too, because it will no longer compile. Formbank.h needs its own QColor include. Including Formbank.h from the art headers could cause an include cycle if Formbank.h includes them back, so I will check that. A test should check that the pixels of the pusto and krest pictures outside the drawn marks are exactly kTableColour, and that they match a corner pixel set by paintTableCorners.